Saving a file durably currently ignores several sync failures. If the folder sync after the rename fails, the save still reports success even though the new file may not survive a power cut. Write-back errors seen while a draft is being streamed are also dropped, and Linux reports such an error only once per open file. Any sync failure should fail the save and leave the old file in place, including when the failure comes after the rename. Separately, leftover temporary files are cleaned up by process id alone, so a computer sharing the folder can delete another computer's in-flight temporary file.

Today, replaceWithTemporary checks the fsync of the temporary file, but once the rename has happened it opens the folder, calls fsync on it and ignores the result. If the folder cannot be opened, nothing is done at all. In FileDraft::State, the sync_file_range calls that push and wait on write-back every megabyte discard their return values, and so does the early fsync in sync(). The comment on that method assumes the commit's own sync will report any problem. On Linux that assumption is wrong: a write-back error is reported once per open file, so an error swallowed early is gone, and the later fsync of the commit can succeed on data that never reached the disk.

I want each of these syncs to fail the write. In the draft, an error from either sync_file_range call or from the early fsync is stored in failure using the same FileWriteError text. To build that error without throwing, I split the message out of fail() into writeError(), and fail() now throws it. Some file systems cannot do a particular kind of sync, and that is not a loss of data. EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and ESPIPE are therefore treated as "nothing to wait for" for the folder sync and the range syncs. I am deliberately not excusing these codes for the fsync of the file itself.

The hard case is a folder sync that fails after the rename. At that point the target already names the new content, so failing without acting would leave an unconfirmed file in place of the old one. Before renaming, I hard-link the old target to a fresh name from temporaryPathFor(path). If the folder sync then fails, I rename that link back over the target. If link fails with ENOENT, there was no old file, so I unlink the new one. On success, or when the rename itself fails, the extra link is removed.

Some cases stay partial and I note them. If link fails for another reason, hadOld is true but nothing is kept, so the new file stays in place even though the error is still raised. A folder that cannot be opened now counts as a failure unless its errno is one of the unsupported codes. Because the kept link uses the same temporary name form, a crash in the middle leaves a leftover that the normal cleanup handles.

For shared folders I add hostTag() to the temporary name: QSysInfo::machineHostName() with every character other than an ASCII letter or digit, '-' or '_' replaced by '_', and "host" if the result is empty. removeLeftoverTemporaries then matches only "<name>.<tag>.*.tmp". Files from other computers, and old names without a tag, are never judged by a process id that means nothing here. The header comment describing the name form and the cleanup rules needs the same update.

Failures are hard to produce on demand, so I route every checked sync through syncError(step, result). It captures errno immediately and then asks a hook, set with setSyncHook and guarded by the existing hookMutex, whether to pretend an error. SyncStep names FileSync, FolderSync, WaitWriteBack, StartWriteBack and EarlySync. The tests should cover each step, for both a draft and a plain write, with and without an old file. In every case the save must throw and the old content, or no file, must remain. They should also check that the tag matches ^[A-Za-z0-9_-]+$, that temporary names start with path.tag.pid-, and that cleanup keeps another computer's temporaries and untagged names.